Today the insight tables (hosts, days, visitors) are not filled during the parallel line classification. Instead they need their own reading of the log. The line batches should feed the insight as they go, and the merge should stay cheap when the same host shows up on the same day in many batches.

ClassifyLines only builds CountingResult parts per batch. To read insight in the same pass, each batch needs its own InsightPart, and an InsightPart is built from the InsightRules. ClassifyLines only receives an InsightWhole pointer, so the whole has to hand its rules out. I'm adding a const Rules() accessor that returns m_rules. I'm not threading the rules through as a separate argument, because the whole already holds them and that reference must outlive it anyway. Parts get pooled and cleared for reuse, so every one must be built from the same rules the whole merges by.

MergeTexts now remaps every (day, host) key from each part into m_dayHosts. Most hosts fall on a single day, so the same pair arrives again from batch after batch. I'll give HostTally a lastDay field, starting at kNone, and skip the Add when the mapped day matches. A host seen on one day, then another, then the first again still gets re-added, which is harmless as long as m_dayHosts is a set; that needs a check. A test should confirm that day-host counts are identical with one batch and with many small batches.